Rows in the archive and workspace trees show each file's state only through a composed status icon. A screen reader gets no words for it, so a user cannot tell a folder from a file that is at the latest version or one that is not on the server. Each row's icon should have a short spoken description, with nothing for a row that shows no mark. Closing the main window while assistive technology is watching should also be quiet: it should raise no critical error and cause no tree refresh on the way out.

Today `FileTree` packs a plain `Gtk::CellRendererPixbuf` into its column. `icon_of` builds and caches the pixbuf from `make_arc_status_icon` or `make_workspace_status_icon`, so the only output is pixels. Assistive technology reads an icon column by its description, and the row icons have none. A screen reader therefore has nothing to say about a row's state.

I don't want to work the words out afterwards from the pixbuf or from a second set of rules. Whether a row is a folder, changed, deleted, unversioned, latest or older, and which edit and lock marks it carries, is already decided when the picture is composed. So I split that decision into a `StatusIconParts` value. Both `compose_status_icon` and a new `status_icon_text_keys` can read it, and the picture and its words cannot drift apart. `status_icon_text_keys_of` gives either tree's rows the keys in drawing order. A small `icon_text` in the tree translates those keys and joins them with ", ". The text is attached to the cached pixbuf with `describe_icon` when the pixbuf is built, and `make_described_icon_renderer` replaces the plain renderer so the description reaches ATK. Because the text is fixed when the pixbuf is created, rows that share a cached icon must share its words. That holds as long as the cache key follows the composition, which I still need to confirm.

There are a few edge cases. A row that shows no mark, such as a depot file that is not in the workspace, must describe itself as the empty string, not a stray separator. A folder needs to read as "Folder". A file only reads as "Latest version" when its local copy is unchanged. In the test I therefore record the have entry with the file's real modification time, converted through `hvlib::path::system_time_to_millis`, so the tree does not mark the file as changed. A workspace-only file should read "Not on the server".

The test for this lives in `FileTreeTest`. It opens the panel and expands `//depot/` until both children are loaded. It then reads `icon_description` from each row's icon column value and checks the four cases: folder, latest version, no mark and not on the server. Reading from the model column checks exactly what the renderer will hand on.

Teardown needs its own guard. A screen reader asks each changing notebook page for its name while the window closes. If a page asks the notebook for a label it no longer has, GTK logs a critical error, and that ends the test program. A page switch during destruction also should not refresh a tree. To imitate this, I connect a name query to each page accessible's state-change, property-change, children-changed and notify signals, and I expect two pages. First I switch to the workspace page and wait until `settle()` and `hvui::request::running_workers()` show the switch's refresh fully done. Then I record the server's request count, reset the panel and the window, settle again, and assert that the count is unchanged. At the end I disconnect the handlers and unref the page accessibles. This needs `<atk/atk.h>` in the test.

If the new test exposes the teardown problems, I will probably have to look at how the panel disconnects its page-switch handling and how page labels outlive the notebook during destruction. The test is written to pin down that outcome: no critical error and no extra requests.